On X11 with a click-to-focus window manager, clicking an unfocused windowed game only gives it focus, and the click itself is lost. The player has to click a second time. In a window, that first click should act as the player intends. A full-screen game that was in the background should still ignore it.

Today nothing sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, so SDL keeps its default behaviour. SDL's X11 driver drops a button press that arrives within 10 ms of the window gaining focus. The window manager gives focus just before it replays the press, so the focusing click never reaches the game. In windowed mode that is wrong, because the player clicked on a picture they can still see. For a full-screen client it is reasonable to drop the click: the game drew nothing while in the background, so the target may have changed.

SDL reads the hint at each press, so it can be set globally and changed whenever the mode changes. It has to follow the mode in two places. One is when CreateMainWindow makes the window, using desc.fullscreen. The other is at the end of SetBounds, each time fullscreen_ is set. I'll put both behind one small static helper. The test should create a windowed window and check that the hint is on. It should then switch to full screen and check that the hint is off, then switch back and check that it is on again.